Reading a settings file whose VALUE element holds a child element instead of a val attribute can crash the program. The crash happens while the framework's XML writer turns that child back into text. Settings loading should survive such files and treat the value as empty, because only the attribute carries a value.

Right now Settings::parseFile checks each named VALUE element for a first child element. If it has one, it calls toString on that child with a single-line, header-less TextFormat and stores the result as the value. That branch only exists to read files from earlier versions, which stored XML-looking values as nested elements. The framework's writer crashes on some of those trees, so a hand-edited or stale settings file can bring the program down during load. Guarding the serialization is not practical, since the fault is inside the framework. Instead I'll read only the val attribute. A VALUE that has children and no attribute then yields an empty string, which is what getStringAttribute returns when the attribute is missing.

In the test table, I'll replace the old case that expected "<on/>" with a nested-element case. It mixes text and grandchildren, a shape that probably exercises the writer, and it expects an empty value. The test should show that loading this file doesn't crash and that beta-toggle reads as empty. The plain attribute case should keep giving "1".